Importing persons can only add new rows today. When a file lists people who are already in the person table under the same ID, the import cannot bring their records up to date. I want such a row to be updated in place. The columns the file assigns should replace that person's values, and every other column should keep what it holds. The run also needs to learn whether a matching person existed, so it can fall back to adding one. This matters for re-importing corrected or extended lists without creating duplicates or wiping fields the file doesn't carry.

The row appender only knows how to insert. It caches one prepared INSERT per pattern of columns set, in `m_inserts`, keyed by the `m_set` byte string. `store()` binds the set columns in order as numbered parameters. Text values are bound straight from the buffer with `SQLITE_STATIC`, and everything else goes through `bind`. The step runs under a savepoint, which is rolled back and released before a `DbError` is rethrown. Nothing here can touch an existing row, so the importer has no way to update a person it finds by ID.

I add a second path, `storeOver(keyIndex)`. It runs a cached UPDATE that assigns each set column except the key, and finds the row with a WHERE on the key column. I keep the parameter numbering identical to the INSERT's by using explicit `?N` placeholders. That way the binding loop serves both statements, so I pull it out into `bindRow`, and the savepoint dance into `runRow`. `store()` then becomes a thin composition of those two. The key is compared only in WHERE and is never assigned. This means the comparison follows the column's collation, and the stored key keeps its original letter case rather than taking the file's. The UPDATEs are cached in their own map, keyed by the set pattern plus the key index. I join the two with a letter so the set's digits and the index's digits can't run together into an ambiguous key.

An upsert or INSERT OR REPLACE would be the obvious alternative. But REPLACE deletes and re-inserts the row, which loses the columns the file doesn't assign. It also wouldn't tell the caller whether a person matched. With a plain UPDATE, `sqlite3_changes` gives me that answer, and I return false when no row matched, with nothing changed. One edge case is a row where only the key is set. Then there is nothing to assign, and "SET" can't be empty, so I write a self-assignment of the key. That stays valid SQL, and it still counts as a change when the row exists. The key column must be among those set. Otherwise there would be no placeholder for it, which the header states as a precondition. Failures go through the same savepoint rollback as inserts.

Tests should pin down several things. Updating an existing person changes only the assigned fields, and the key keeps its stored case. `storeOver` returns false and stores nothing when no row matches. A key-only row reports true for an existing person. Repeated rows with the same pattern keep working with the cached statement. The import run itself still needs a look at how it picks between update and insert, and at what the dry run reports for updates.